After an export, the preview page and the export keys in Buttons.dat are written one after the other, apart from the picture. A failure partway can leave a new page next to old settings, or a stray file behind. The page should be written together with the picture, all or nothing. It should also show the button as a working link, with a correct file URL and HTML that users can copy. It should list only the facts that fit the picture's format, and show the message in any script, cut to the characters the picture actually shows.

Today WritePreviewData(settingsFile, facts) writes the export keys straight into Buttons.dat. ExpandTemplate(programDir, valuesFile) then reads programDir + "html/preview.tml" and replaces programDir + "html/preview.html" on its own. Each file is settled when its function returns, so a missing template after the settings were written leaves Buttons.dat changed with no page. The page is also tied to the program folder, while the header now says it may live in the user's cache folder.

I want the page, the keys in Buttons.dat and the exported picture to be one group that is committed at the end. Both writers take a TFileGroup. WritePreviewData returns the new settings text, so ExpandTemplate can fill the template from that text instead of re-reading a file that has not been committed yet. ExpandTemplate then takes the template path, the values text and the page path explicitly. WritePreviewPage takes the folders (TFolders::InProgramFolder in the tests), so it can choose the location. I could keep the atomic per-file replace and add rollback by hand, but one group is simpler and also covers the picture.

The template only substitutes escaped values, and it should stay that way. Letting values carry raw markup would undo the escaping of a file anyone can edit. So markup comes from names starting with "@", which the program writes itself. @ImageURL is a file:// URL with every byte outside a small safe set written as %XX, so blanks, "#", "?" and "%" in the path survive. @Button is the img in an anchor when TargetURL is not empty, and a bare img when it is. @Snippet is the copyable HTML built with the bare file name and a border attribute, escaped once more so it shows as text. Its own attribute values are already escaped, which is why quotes appear as &amp;quot;. @Facts holds table rows, and the GIF colour and dithering rows appear only when the file name ends in ".gif", compared without case. An unknown @ name gives nothing.

For the message, MakeExportFacts gains a builtChars count, so the page shows what the picture shows and not the whole typed text. MessageToUtf8 with a count cuts by characters, not bytes, so a character beyond the Basic Multilingual Plane stays whole. A count of zero or below gives an empty string. Characters outside every code page are written as UTF-8 unchanged.

The test should pin several things. A missing template and an unwritable settings path still throw, and once the group is dropped without a commit the folder holds only Buttons.dat, with no temporary file left. Buttons.dat keeps its old text until Commit and has the keys after it. The file URL, button and snippet strings are exact for a path and name full of special characters. A value with a leading blank, such as " 16", is kept in the facts. A JPEG without a link starts with "<img ", has no href and no GIF rows, and @Other expands to nothing. The built-text cut holds at 3, 2, 0 and -1 characters across a CJK character and an emoji. The existing backslash-in-name test just moves to the group with a commit.

Elsewhere, the Session export path probably has to create the group, write the picture into it and commit at the end. The session test already calls Export with BrowserPreview turned off. The default template needs a look to make sure it uses the new @ parts.